The mini word window shows a word and its meaning, but it does not show the word's hanja (Chinese characters) line. The main drill pages are getting that line, so the compact window now gives less information than they do. The mini window should show the hanja under the meaning for the current word and clear it whenever the labels clear. It should respect the user's display setting for it.

Right now MiniWordWindow::buildUi stacks the word and meaning labels in the texts layout. showCurrent fills m_wordLabel from DanCi and sets m_meaningLabel to the text from WordDrill::meaningText, or to empty when CiYi is null or empty. clearLabels wipes both labels. The browse, follow-read, spelling, recall and word-by-word pages are all gaining a HanjaLine tied to their meaning label, with a per-page settings key. The mini window should do the same. I don't want a second, ad-hoc way of finding and formatting hanja, so I'll construct a HanjaLine from m_meaningLabel, m_services.settings() and its own key, "HanZiDisp_Label". I'll parent it to m_panel, give it a 10-point Chinese font with word wrap off so the small window keeps its shape, and add it to the texts layout under the meaning.

The edge case is a row with no meaning. The meaning label is blank there, so the hanja line should be cleared rather than filled from the query. That means showFor runs only when there is a meaning. clearLabels must clear the line too, or stale hanja would linger after the drill empties. A test should check three things: the line shows for a word with CiYi, it is empty when CiYi is empty or null, and it is empty after clearLabels. HanjaLine probably hides itself when its setting is off, but that still needs a look.